When two deletions of the same folder tree run at once (for example DeleteFolder and a DiscardFolder started for the same folder), one of them can take away an item just as the other is about to open, unlink or remove it. The slower one then reports an error, even though the outcome is exactly what both wanted: the tree is gone. Both deletions should report success whenever whatever they found missing had been deleted by the other one. Tests also need a way to make such an interleaving happen on purpose.

Today deleteTree treats ENOENT differently depending on where it happens. The first fstatat on the named item already maps ENOENT to 0, and so does the openat inside the enter lambda. The unlinkat of a non-folder and the final rmdir of a folder (unlinkat with AT_REMOVEDIR) do not. Each returns errno as-is, so an item that vanished between the look at it and its removal becomes a failure. A second deletion racing over the same tree can lose one of those windows.

The fix is to count ENOENT as success at those two spots as well. The fstatat that follows each one still runs. If something has reappeared under the name, the result is still -1, so "gone" keeps meaning gone when we return. I prefer this to any locking between deletions. The walk already works one name at a time relative to open descriptors, and the other deletion could just as well be an unrelated process. Tolerating disappearance is the only approach that holds in general.

One edge case: the tree's root itself can vanish before it is opened. In that case enter returns 0 because openat got ENOENT, but it pushes no Level. The loop that follows calls levels.back() unconditionally, which would be undefined on an empty vector. So the check after the first enter must also stop when levels is empty, and go through stop with code 0. Sub-folders that vanish before their open already take the same ENOENT-to-0 path in enter. The parent's later rmdir then just succeeds. If an ancestor is taken away while we sit deep inside it, the walk goes back up through "..". I still need to look at how the ".." check behaves when the folder it came from is gone. Probably the rmdir of each level then sees ENOENT, which now counts as done.

Tests cannot reliably hit these windows by running two threads. I need a hook that runs just before a folder is opened, so a test can do the other deletion right there. It takes a path. The walk only has descriptors, so I build the path by reading /proc/self/fd/N for the folder above and appending the child's name. That gives a fully resolved path, so tests must compare against realpath of the victim. The hook is a plain global std::function set through setBeforeOpenHookForTests in the header. It is documented as test-only, and it may be set only while no deletion runs, since nothing guards it. Including functional and climits (for PATH_MAX) follows from that.

The header comment on DeleteFolder should also state the new contract: an item that another deletion takes away meanwhile, the folder itself included, counts as deleted. The same applies to the comment above deleteTree.

The tests should use a small tree with nested folders, a link pointing outside, and a trailing sibling folder. Each case chooses which folder's open triggers the hook and what the inner deletion removes: the whole tree before the root opens, a sub-folder before it opens, the whole tree before the first, a deep, or the last sub-folder, and an ancestor before a deep sub-folder. In every case, with continueOnError both false and true, both the inner and the outer DeleteFolder must return 0, the hook must actually have fired, and the tree must be gone afterwards.